The diagnostic line texts are written out separately in each place that emits them, and the test helper that finds lines by their "TarvexLogo: " prefix has its own copy of that prefix, so wording can drift from what tests expect. A system-error line also cannot carry text after "(error N)", so some callers format system errors by hand. I want one shared source for this wording.

Today `DiagnoseSystemError` formats the caller's lead and always emits "lead: text (error N)". The separator is fixed and nothing can follow the error number. So the resource library failure, which must end with "own module used", and the mode dialog failure both call `SystemErrorText` themselves and build the line by hand. `kPrefix` here is a literal, and the test-side `DiagnosticLine` repeats the same literal.

I am moving the prefix and the line fragments into a shared `diagnostic_lines.h`, so producer and tests draw on the same macros. I am also giving `DiagnoseSystemError` an `after` string that goes after "(error %u)". I prefer that to a second function that only adds a suffix. The fixed ": " goes away, so each lead carries its own separator. Every existing caller has to change: the logo window class, bitmap and window-creation messages now end in ": ", and callers with nothing to append pass "". I also add a small `FormatBoundedText` that always NUL-terminates; it relies on size being above zero. Tests should pin the exact failure lines, including text after the error code and the absence of a doubled or missing ": ".